Three things in error handling and the file protocol need fixing. First, an error sometimes has to be recorded from inside a signal handler, but the normal recording path can allocate memory or load the SQLSTATE map from a file, which must not happen there. Second, when a request ends and sqlca is put back to its first error, SQLSTATE comes from the last diagnostics record, so it can belong to a later error and not match sqlca. Third, the permission for a server's file requests should last only for the statement that grants it, not leak into the next one.

Today `_iqset2err` fills sqlca, then calls `_sqsetCODE` and `setisamerr`. Each of those adds a diagnostics record and can grow the area, and SQLSTATE mapping can load its map. None of that is fit for a signal handler. So I am adding a separate recorder. It sets sqlerrm, sqlcode and sqlerrd[1] the same way, but adds a record only while `diag->count` is below `diag_capacity`. It checks that again before the ISAM record, because the code record may have used the last free slot. It asks `sqli_sqlstate_if_loaded` for the state. When that reports nonzero, it stores "IX000" and sets `sqlstate_deferred` so the real state can be mapped at the next CheckGlobInit, outside the handler. That deferred mapping still needs wiring and a look. Like `_iqset2err`, it clears `sqli_flag_clear` and returns the code.

`restore_sqlca` currently copies SQLSTATE from the last diagnostics record. After several errors that record belongs to a later error, not the one sqlca shows again. Rather than hunt back through the records, I keep the state beside the sqlca copy. `save_first_sqlca` copies `tcb->sqlstate` into `first_sqlstate` after its own fix-up of the last diagnostics record, and `restore_sqlca` puts that back. `_sqg_err` has to refresh the copy when a routine's state replaces the first error's state.

The file protocol now refuses requests unless `file_statement` is set. `_sqclrca` is where an operation starts, so I clear the flag there. A previous LOAD or UNLOAD then cannot leave later statements able to make file requests. The code that runs those statements must set the flag after its clear, and that still needs checking.

Tests should pin down four things. First, recording in the handler with a full area keeps the count unchanged but sets sqlcode. Second, with the map not loaded it yields "IX000" and the deferred flag. Third, a later error does not change the SQLSTATE that is put back. Fourth, the flag is zero after a clear.